When the virtual port tool has no connections yet, its side panel is just an empty tree, and nothing tells a new user to right-click or press Insert to create one. The four creation actions also have no toolbar. The empty tool should show a short hint with a single button offering the four connection types, and its creation actions should be available on a toolbar like the other tools.

Right now plugVComManager builds four separate actions: new pair, server, client and UDP. Each one emits newConnection with its index, and they hang off a context menu. The other managers each have one "new" action to hand to the shared empty-state hint, but this one has four. So I'm adding a newConnectionAction that carries the existing menu and the COM icon. That way the empty panel and Insert can offer all four types through one button, and I don't have to pick one type as the default or invent a second creation path. It gets its text in retranslate next to the others, and the EmptyStateHint gets its string through QT_TRANSLATE_NOOP so it still follows language changes.

For the toolbar, a toolBarActions accessor returns the four concrete actions, not the menu action, because on a toolbar each type works better as its own button. plugVComData forwards that list to the window. Edge case: newConnectionAction has to exist before retranslate runs, or setText dereferences null. A test should check that the hint goes away once a connection exists, and that picking from the menu emits the right type.